This source file no longer matches the project's agreed formatting style, and neither do several of its neighbours. Case labels are bunched several to a line, some short cases are spread over three lines while similar ones sit on one, a braced loop body is crammed onto one line, a continuation argument is misaligned by a column, and stray double blank lines remain. Every later edit picks up unrelated whitespace noise, and a format check cannot pass. I want the file brought into line with that style so diffs stay about content, with no change at all in behaviour.

The functions here behave correctly. mapSqlite folds SQLite result codes to runtime errors, errnoToRuntime does the same for errno values, faultOf maps an error code to a FileFault, mapSqliteRead picks a fault for a failed read, and File::Impl::keyValues builds key values from a record. What is wrong is only how they are written. Several case labels share a line, such as SQLITE_OK, SQLITE_DONE and SQLITE_ROW, or EACCES, EPERM and EROFS. In mapSqliteRead the SQLITE_NOTADB and SQLITE_CORRUPT cases are each spread over three lines. In keyValues the OPT loop puts a braced two-statement body on one line, and the Integer and Real cases pack three statements each onto a single line.

The other files being reformatted in the same pass point to the target style. Each case label gets its own line, and a short action stays on the same line as the last label. Bodies of several statements are broken out. Lines wrap near 120 columns, continuation arguments align under the opening parenthesis, and includes are sorted. I apply that style here rather than writing one of my own. The simplest way is probably to run the formatter over the file, not to edit it by hand, so that the result is what the tool would produce anyway and a later run changes nothing.

The style produces a result that may look uneven. In mapSqliteRead, the SQLITE_NOTADB and SQLITE_CORRUPT cases collapse onto one line each, with the assignment to fault and the return together. The SQLITE_ERROR case between them stays on three lines because its trailing comment forces a break. I keep that comment where it is; it explains why a plain SQLite error counts as a foreign file. I will not reword or move it just to make the three cases match. The same logic accounts for keyValues: its Integer and Real cases are split up even though the project allows a short case on one line, because each one holds three statements.

Beyond that, collateExact's second argument moves one column so it aligns under the first. Two doubled blank lines go: one before the anonymous namespace that holds the per-thread state, and one after the thread_local ThreadReaper. Nothing else in the file changes. No identifier, condition, return value or control path differs. Every case still returns the same error or fault it did, including the default branches to FileSystemErr. The early break out of the blank-check loop in keyValues is kept exactly as it is.

Since only whitespace moves here, nothing that depends on this one needs to change. No header, declaration or caller changes, and the include reordering elsewhere does not affect what this file sees. I need to make sure I don't sneak any real edit into this pass. If a behaviour fix is due in one of these functions, it belongs in a separate change where it can be reviewed on its own.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, particularly anything that exercises mapSqliteRead's fault mapping and key building with OPT keys. What the check should really pin down is idempotence: running the formatter, or a format check in CI, over this file afterwards should report no differences. Comparing the object code before and after would also confirm that only whitespace moved.